The login window's captions can show the cipher's "0" or garbled characters when the stored title is damaged, missing, or enciphered under a different key. In those cases the delivered title should appear instead, while a sound title, including one that is literally "0", still shows as stored.

Today `DecodeText` returns "0" in several cases: the hex text is shorter than four characters, a pair is not hexadecimal, or the key is empty. Otherwise it runs the deciphered bytes through `QString::fromUtf8`, which quietly swaps invalid sequences for replacement characters. `LoadBranding` puts that result straight into `sys_.title`. The caller cannot tell a failure "0" from a real title "0", and it cannot tell broken bytes from real text. I keep `DecodeText` as it is, because other callers probably rely on the "0" result. I document that result in the header and add a strict variant that returns no value on either failure.

The hex walk moves into a shared helper that returns optional bytes. The strict variant decodes with a stateless `QStringDecoder` and checks `hasError`. It keeps a leading U+FEFF as text, matching how stored text is read elsewhere. This header needs `<optional>`. `LoadBranding` falls back to `kDeliveredTitle` when there is no result or the result is empty or blank. The tests should cover these stored titles:
- a sound title and a title of "0", which must both come through unchanged
- non-hex text, a single pair, and a cut pair
- empty and NULL
- a title enciphered under another key
- a blank title